The soak test that injects faults into scans gives reports that are hard to trust and hard to debug. It decides whether the scanner went away by guessing from transaction counts, not from the bus. It leaves a fault that never fired sitting on the device for later scans. It aims faults using the longest clean scan so far, which can be longer than the scans now being run. When a fault-free scan fails, it says nothing about what the device saw. I want honest per-scan outcomes, a clean device before each scan, and enough output to diagnose failures.

Today the fault branch treats a disconnect as having happened when the fault is Fault::disconnect and model->next_transaction() has passed at. Only then, or for Fault::unterminatedText, does it reconnect. A trailing check then marks a disconnect as "missed" if the counter never reached at. That is an inference. Whether the device left the bus is a fact I can read directly, and the bench now has scannerGone() for that. I will reconnect when scannerGone() is true and add ", reconnected" to the outcome, so the tally shows what really happened.

Missed faults need handling too. An aimed fault is any fault other than wrongWidth and unterminatedText. If the transaction counter never reached at, the fault is still armed on the model and would go off in a later scan, possibly a fault-free one, which then gets blamed. So a miss also triggers a reconnect, and the device comes back as it was. The geometry-fault reset currently sits only in the non-reconnect branch. I am moving it so it runs after every faulted scan, whichever way that scan ended. The separate trailing check for disconnects can then go, since the general missed rule covers it.

scanLength is kept as the longest fault-free scan. It probably bounds where the next fault is aimed. Scans vary by source, colour and resolution, so the longest one can overshoot a shorter current scan and produce misses. I will instead take the length of the last successful fault-free scan, with a floor of 1 so it can never be zero.

For diagnosis, when a fault-free scan fails I will print every model transaction from first onward, with its brief, sense key and sense code, followed by the model's violations. Each scan will also print one line with its fault and outcome, flushed so a hang still leaves a trace. The test should show that a disconnect which actually fires comes out as reconnected, that missed faults no longer spill into later scans, and that fault-free scans after a fault succeed. The driver's retry of a refused job creation after a broken job end should help with that last point.